A saved sign-in cache whose token holds a control character, such as a line break, is still accepted as a valid session, yet that token could never be sent back in a request header. Such a cache should count as unusable, so the login form is shown instead.

Right now `read_auth_cache` requires `userId` and `displayName` as text. It passes whatever `read_text` returns for `token` straight into `AuthCache`, without checking it. A token containing a control character below 0x20, or DEL, can never go into a header. So a cache holding one starts a session that cannot work. The sign-in answer path is getting the same rule: `read_sign_in_answer` will reject such a token. Using a single predicate from the http layer, `token_fits_header` declared in web/http.h, keeps the cache and the answer in agreement about what is usable. That is better than writing a second character check here.

I read the token into a local first. If it is present and does not fit, the whole cache is rejected with nullopt. I do not just drop the token, because the caller would then treat the cache as a tokenless session. A missing token still passes, as it does today. A test should write a cache whose token contains "\r\n" and check that the form is shown.